Every 64-frame chunk of a block can take one of two routes through the delay line. When `canRunInPasses` allows it, the chunk goes through a three-pass batch: read each frame, run the Loop rack over the whole chunk, then write each frame. Otherwise it goes through `processFrame` one frame at a time. The batch route is only correct if it matches the per-frame route bit for bit, and that depends on fragile conditions and on the exact order of setter calls. I want one frame-by-frame route for the line with unchanged output, so there is a single code path to reason about, test and maintain.

Right now the delay line's per-frame work is split across three private helpers, and two callers share them. `readDelayed` produces the interpolated and optionally modulated wet frame, and hands back the unmodulated value through an out-parameter. `saturatedInput` mixes `feedbackFrame` scaled by `feedbackGain` into the input and applies a tanh built from `exp4` with a clamped argument. `limitFeedback` runs the filtered feedback through `feedbackLimiter.fixedCurve`, or calls `resetFeedbackPath` when either lane is not finite. `processFrame` chains the three helpers. `readFrame` and `writeFrame` call them separately, so the processor can slot the Loop rack between the read and the write for a whole chunk.

The batch route rests on a promise in the header comment. It claims the same bits as `processFrame` as long as no delay glide runs, the line is neither frozen nor in DIRECT mode, the whole delay is at least `count`, and each setter lands before the right half of the frame. That last condition means modulation settings before the read and feedback gain before the write. The processor holds up its side by splitting the smoother updates between the two loops. It is a lot of invariant to carry for one optimisation. Any later change to `processFrame` has to be copied into `readFrame`/`writeFrame` by hand, and the equivalence only ever gets exercised when the conditions happen to hold. I would rather have a single path.

My plan is to delete `canRunInPasses`, `readFrame` and `writeFrame` and fold the three helpers back into `processFrame`. Keeping the helpers for one caller would leave an out-parameter (`readDelayed (F4& y)`) that exists only because of the split. Inline, `y` becomes an ordinary local next to `x`. The body keeps the same sequence. First it checks whether the glide is ramping and calls `computeReadPosition`. Then it reads `frames[readIndex]`, interpolates with `fraction`/`oneMinusFraction` against `previousFrame`, and builds the modulated wet frame. It handles the short-delay case where `(int) delay < 1`. Only when not `frozen` does it saturate and write. Last, it advances `writeIndex` and limits or resets the feedback. Because this is the exact code the per-frame route already ran, output on that route should not move.

Beyond this file, the header loses the three public declarations, their long doc comment and the three private helper declarations. In the processor's `processBlock`, the branch goes away and only the frame-by-frame loop remains. The loop sets feedback gain, frequency, mix and depth, in the order the old fallback branch used, before each `processFrame` call. The `delayed` scratch array is no longer needed, and the chunk comment should now say the delay line runs frame by frame. The Pre and Post racks still run over whole chunks, so most of the chunking benefit stays.

There are edge cases to keep an eye on while inlining. A non-finite feedback frame must still end in `resetFeedbackPath` and not get stored. When `frozen` is set, the saturation and write must still be skipped. The `directMode` branch and the `whole < 1` handling must keep their place, after the wet read and before the write. `writeIndex` must still wrap at `length`. Only the processor's loop picks the order of setter calls relative to the glide step inside `processFrame`, and I am keeping that order.

A test should feed identical input through the processor at several host block sizes, including sizes that are not multiples of the chunk length. The output must not depend on block size. It should also check against a straight frame-by-frame reference run of the line, across glides, freeze on and off, DIRECT mode, delays shorter than a chunk, and a Loop rack in place. A separate case should push the feedback to non-finite values and confirm that the path resets cleanly.